Confirming that a chain of same-digest files really shares one content is slow when the chain holds many small files. Each file is opened, checked and compared with the head on its own, so a long chain costs a long series of separate kernel calls, and the head is re-read for every comparison. Confirmation should open and read the files of a chain in groups and compare small files from memory. Verdicts must not change: same answers for mixed, broken and unopenable chains, the descriptor budget respected, and no descriptor left open.

Today check_chain reads the head's record, opens the head through open_file, and keeps its path. It then walks the chain one record at a time, opening each file and calling compare_files against the open head, and keeps each path as it goes. Every step is one open followed by one comparison. For a chain of small files this amounts to a stream of single syscalls. compare_files also streams the head's bytes again for every member, although a small head could be read once and held in memory.

The worker already has a platform::FileBatch, which the digest queue uses, and it can open several files with open_all and read and close several with read_and_close_all, through a ring where the kernel has one. I want check_chain to take that batch and handle the chain a round at a time, up to kRound files, which has to stay within FileBatch::kMaxFiles. The IoBuffer is split in two. The first half holds per-file slots of kSlot bytes, with the head's bytes fixed in slot 0. The second half holds the round's paths, one slot of at least ScanPath::kCapacity each. A ChainRound struct carries the state between rounds: the current record, next, whether the head is known, its size, and, when the head is larger than a slot, the head kept open.

I could keep open_file and call it per file, but that brings back the single opens. Instead each round builds the Open entries itself: it reads the path with names_.read_path, requires start_ to be valid and the length to be past skip_, and opens relative to start_ with below set. Later rounds start at index 1 so the head is not reopened. When the head fits a slot, each member whose size matches is read whole into its own slot in one read_and_close_all and compared with memcmp against slot 0. Larger files still go through compare_files against the held head. I keep the plain path for large files because they would not fit a slot anyway.

The budget takes the most care. Each file takes a descriptor before its open. If the budget runs out after part of a round is gathered, I stop and let that part run, since those files give their descriptors back. Only an empty round returns out_of_descriptors. A failed open gives its descriptor back at once. Files the batch closes get their budget pointer cleared and are given back explicitly, so nothing is returned twice. A size mismatch returns before the read and leaves the OpenedFile destructors to close those files. A record that cannot be read marks the round broken, and the files already gathered are still opened and compared first. If they all match, the chain is reported mixed at the end. A failed open yields verdict_of its status, as it does now, and only after the paths before it are kept.

Callers change as well. The header declares the new check_chain signature, ChainRound, check_round, same_small and same_large. Every caller of check_chain, probably the finish path in the digest queue that now receives worker.batch, has to pass the batch.

Tests should cover chains longer than one round, with a mismatch only in a later round, so the head's slot 0 is shown to survive between rounds. They should also cover a same-size file with different bytes, a size mismatch, heads larger than kSlot, a budget that runs out mid-round and one with no descriptor to spare, an unreadable record partway along, and an unopenable member. Each should give the same verdict as before, and the count of /proc/self/fd should be unchanged afterwards, both with the ring and without it.